The ShownFields namespace carries an enum of field names, plus an index-based lookup from that enum to TagFields members. It only serves as a detour between frame IDs and TagFields members. Callers in CTagFile::ApplyFields and the tag reader want the members directly. Drop the indirection so the mapping lives in one obvious place and can't drift out of order.

Right now ShownFields::Field enumerates Title, Artist, Album, Year, Comment, and Member() indexes a static array of member pointers with that enum. The array order must match the enum order by hand. FieldOf returns an int with -1 as a sentinel, so Read casts it back to Field before calling Member. ApplyFields also pairs an enum value with an ID3 frame ID and then converts it through Member. All of this is bookkeeping around what is really a pointer to a std::string member of TagFields.

I'll have FieldOf return that member pointer directly, with nullptr for frames it doesn't map. Comments are still picked separately via ShownComment. Read then tests the pointer in an if-initializer. ApplyFields pairs &TagFields::artist and the others with their frame IDs inline. The loop order stays Artist, Album, Title, Year, Comment, because it decides frame order in the written tag. With Field and Member gone, any other users of them probably need a look. A test should check that Read still fills each field from its frame, and that ApplyFields still writes frames in that order.